The wizard's first page checks the task name and the item list only inside the Next handler, mixed in with message boxes and focus calls. Those rules can't be checked without driving the real dialog. I want the checks to be usable on their own, with the user-facing behaviour unchanged, like the other wizard pages are getting.

Today `OnNext` runs `UpdateData(TRUE)` and then asks `TaskNameProblem(m_taskName, m_editedTask)` for a message. If there is one, it refreshes the controls, shows the message and focuses `IDC_TASK_NAME`. Otherwise it refreshes the controls and checks that `m_items` exists and is non-empty. If that fails, it shows "You must add at least one item" and focuses `m_list`. I'll move both rules into a method that returns the message (or null) and reports the control ID to focus. `OnNext` then refreshes once, shows the message box and focuses that control. This matches the split on the method page.

The method can't be const. `TaskNameProblem` probably trims `m_taskName` in place, which is why `UpdateData(FALSE)` runs before any message, and the header comment should say so. Focusing the list by `GetDlgItem(IDC_SOURCE_LIST)` assumes `m_list` is bound to that ID, and I still need to confirm that in the DDX map. Tests should cover three things. A valid name with items gives null. A bad name gives the name problem with `IDC_TASK_NAME`, even when the list is also empty. A null or empty `m_items` gives the item message with `IDC_SOURCE_LIST`.